The per-day order counts and last-message timestamp kept by the app sit under a vague "activity" name. That name does not say they are the companion's own runtime state. Rename that state and its namespace so the purpose is clear. The MQTT message handler, the status document and the tests should all use the clearer name, and behaviour should stay unchanged.

Today the MQTT message handler stamps parts.activity.last_message_at with clock::system_now() on every message. When a message has both a heading and a subheading, it takes activity::lock_today_stats(parts.activity) and bumps orders before calling notify. The type is Activity in namespace halvi::activity, declared in activity.hpp. lock_today_stats takes the lock and resets the stats when the local date rolls over. Nothing there is tied to "activity" specifically; it is the companion's state, next to the per-printer results the status page reads. So I am moving it to companion_state.hpp as CompanionState in halvi::companion.

This is a pure rename. Every user has to follow it: this handler, the status builder's connection_state and today counts, the print path that includes the header, and the OrderMessages and StatusDoc tests. The state member on the app also becomes companion. No logic changes, and the date-rollover check stays as it is. Existing tests should still pin the order count, the last-message time and the status-doc counts through the new names.